Saving a project can leave a half-updated file. When a write fails partway through, the project on disk ends up with some entries from the new save and the rest from the old one. For example, the description may be new while the installation notes are still old. The error is reported, but the user is left with a file that matches neither version.

A save should either replace the whole project or leave the previous file exactly as it was. The failure should still be reported, and no temporary file should be left behind.

Today `SaveProject` calls `IniFile::WriteString` once per entry: the single-line release entries before the date, the release date, the single-line entries after it, then the multi-line entries. Each call rereads the file, applies one key and writes the whole file atomically. So one save costs one rename per entry. Each intermediate file is complete, but a failure at any entry stops the loop with earlier entries new and later ones old. The current test relies on exactly that: with a budget of 16 renames, the description is new while `memInstall` still reads "Not available".

I could build the file content directly in `SaveProject` and write it once. But that would duplicate the INI rules: keeping other sections, matching sections and keys case-insensitively, preserving odd line ends, turning CR/LF in values into spaces. Those rules belong in `IniFile`, so I'll give it a batch mode instead. `BeginBatch` reads the current lines, later writes apply in memory, and `Commit` stores everything with one atomic write. That means splitting `WriteString` into reading the current lines, applying one write, and storing. The batch must leave exactly the bytes the one-by-one writes would. `WriteSettings` probably benefits from the same wrapping.

Edge cases need decisions. A read failure at `BeginBatch` (for example, when the path is a folder) should surface as "Unable to write to <path>". A batch with no `Commit` writes nothing, and a `Commit` without a batch does nothing. The header comment for `SaveProject` needs updating to promise one atomic write.

The project test should save once and record the bytes. It should then save changed data with a large rename budget and check that exactly one rename was used. Finally, it should save with a budget that probably allows none, and check four things: the error box appears, the file still holds the previous bytes, those bytes differ from the first save, and only one entry remains in the folder.